On the SDL build, when no OpenGL visual is available (for example with no GLX) or the OpenGL context cannot be made, the OpenGL renderer just prints an error and fails to create the window. It does not report the failure the way the game does elsewhere, with a message box naming the pixel-format step that failed. The window should still open, the user should see which step failed along with the system's text, and the program should then quit cleanly. The software-card renderer should also only think it has a card when the window can actually take its frames.

At present SdlPlatform::createWindow, for the borderless OpenGL style, either fails in SDL_CreateWindow or fails in SDL_GL_CreateContext. In both cases it prints SDL_GetError to stderr and returns false. Start-up code never learns which step broke, so it cannot show the familiar "ChoosePixelFormat failed" or "SetPixelFormat failed" boxes, or "Needs palette". My plan is to add a virtual pixelFormatFailure on Platform that returns None by default. SdlPlatform overrides it and fills it from stored members pixelFormatFailure_ and pixelFormatText_.

In createWindow, if making the window with SDL_WINDOW_OPENGL fails, I record Choose with SDL's error text and make the window again without OpenGL. If the window's pixel format is indexed, I record NeedsPalette. If context creation fails, I record Set with SDL's text. The window then exists either way, and onCreate can show the box and request quit. For the black fill, I must not call SDL_GetWindowSurface on a window that still carries the OpenGL flag, so that path checks the flags first. I also add a public hasGlContext for callers.

Separately, the glide presenter hook moves out of main and into GlideRenderer, behind a small FrameWindow interface that SdlPlatform now implements. hasFrameSurface reports whether SDL can hand out a window surface, and presentSoftwareFrame becomes its override. If there is no surface, no presenter is installed and the card query reports no card. Tests on the fake platform should check that each failure kind gives the matching box title and the system text, and that None leaves start-up untouched.